The editor has undo and redo, but the Edit menu only ever reads "Undo" and "Redo". Nothing tells the user what a step will take back, and there is no way to see the list of past edits. Users want the menu items to name the action, as in "Undo Paste" or "Redo Move". They also want an Edit menu command that opens a panel beside the map showing the active document's edit history. That panel should follow whichever document window is active. Without this, undoing several steps is guesswork.

Today the main frame's undo and redo handlers go through the active view: they call the document's undo or redo and pass that view's engine. To make that work, onSubWindowActivated reaches into the child frame and writes the view's engine pointer into the core document's m_pEngine. The views do the same on focus, on press and on initial update. The core document is moving to own its selection, its history and a single change funnel, and MorviDocument now exposes plain undo() and redo() that take no engine. So the engine plumbing in the frame has to go. Undo and redo should go to activeDocument() directly, and the sub-window activation hook no longer has anything to write into the document.

The menu text is the visible part of this work. updateCommands already runs whenever the command state may change, and it sets check marks there. It is the natural place to rename the actions. The core document offers UndoLabel() and RedoLabel() as std::string. I'll build "&Undo" or "&Redo" followed by a space and the label, and fall back to the bare verb when the label is empty or no document is active. The mnemonic stays on the verb, so the accelerator is unchanged. One thing to keep in mind is that labels come in as std::string and may hold non-ASCII text, so I convert them with fromStdString and keep fromLatin1 only for the fixed verbs. Whether updateCommands actually runs after each history change, not only on activation, still needs a check. MorviDocument now emits historyChanged, and if the frame doesn't already refresh commands on it, the menu text could go stale.

For the history list, a dock widget suits the frame better than a modal dialog. It sits in the right dock area and starts hidden. A new kHistory command shows and raises it, and it goes in the Edit menu right after Undo and Redo. The panel has to be told which document to show, both when the command fires and every time the active sub-window changes. onSubWindowActivated becomes that hook, and it may be handed a null document when the last window closes. The panel has to handle null cleanly, and probably holds the document through a QPointer or something similar, so a closed document doesn't leave it dangling. The panel itself lives in a separate file, and I include it here.

Other pieces move along with this. The view's destructor no longer clears m_pEngine. beginEdit loses its engine argument, and endEdit takes change flags instead of a bool. The view now learns about selection changes through a document signal rather than an engine notifier. None of that touches this file beyond the handler bodies. While I'm in createMenus I'll also let the Window menu's addAction call fit on one line.

Tests should pin down several things. With no document, the actions read plain "&Undo" and "&Redo" and are disabled. After a labelled change such as "Move", the undo text becomes "&Undo Move" and redo stays plain. After undoing, the redo text names the step. Switching between two documents swaps both the menu labels and the document the history panel shows. Closing every window leaves the panel empty without a crash.

Finally, the enablement predicates don't change: they still ask history().CanUndo() and CanRedo() on the active document. So the action labels and the enabled state both come from the same document and should stay consistent with each other.